The adopted first-generation core in this test helper passes a bare `2` as the pipeline type to its `Quor2SDKImageCore` base. Nothing says what that number means. Readers have to guess it is the SDK's first-generation pipeline type. I want the value named and documented so the intent is clear.

`AdoptedFirstGenerationCore` forwards `cameraType` and a literal `2` to the `Quor2SDKImageCore` constructor. The `2` is the pipeline type the SDK's first-generation cores use. Nothing in the constructor says so. Someone editing this fixture could take it for a count or a camera type, or change it without knowing what breaks. I'll add a `constexpr int` in the anonymous namespace, next to the other file-local helpers like `answerSignal`, with a short comment. Then the constructor passes the name instead of the number.

I'm keeping it file-local rather than putting it in a shared header. Only this file's use is in front of me. If other places hard-code the same pipeline type, a shared definition would make sense, and that still needs a look. The value stays `2`, so behaviour is unchanged. Existing tests should pass as they are, and no new test is needed for a pure rename.